Every method that returns MxResult on the object-server interfaces (IMxBase, IMxClassFactory, IMxObjectServer, IMxCatalogue, IMxModuleInfo and the rest) is marked so that the compiler warns whenever a caller ignores the result. Plenty of calls, such as logging through Log, have nothing useful to do with the status, so the build fills up with noise. We want these interfaces and their implementations to stop forcing result checks, with no change to behaviour or signatures.

Right now MX_CHECK_RETURN sits in front of almost every MxResult-returning declaration. That covers the pure virtuals in the interface header and the matching overrides in CObjectServer, its nested Factory, Catalogue and ModuleRegistry helpers, and CIoParent. It even covers the non-virtual inline IMxObjectServer::Log wrapper and runtime-only helpers like CObjectServer::CreateObject. The macro probably expands to a must-use-result attribute. Because it is applied across the whole protocol surface, every fire-and-forget call turns into a diagnostic: a log line, or a QueryInterface whose failure the caller already handles by checking the out pointer. If warnings are treated as errors, those diagnostics probably become build failures.

One option is to keep the annotation and add explicit void casts at each call site. That spreads clutter through every caller, and it still treats the status of a log call as something worth checking, which it is not. Another option is to drop the annotation only from the interfaces and keep it on the overrides. That would make the warning depend on whether a call goes through the base pointer or the concrete type, which is inconsistent and confusing. So I am removing it uniformly, from the interface declarations and from every override and helper. Return types, parameters and virtual layout stay exactly as they are, and only continuation-line indentation needs reflowing. Any other implementers of these interfaces elsewhere in the project still need a look so that none keeps a stray annotation. I also need to check whether the macro definition has any remaining users before deciding whether to leave it in place.

Nothing changes at runtime. The check is a clean build with unused-result warnings enabled and no diagnostics from the object-server interfaces. The existing tests should pass unchanged.